Animated GIFs now need a painter thread, and the GUI thread has to wait for that painter's first frame. The painter may call back into the GUI thread through Synchronize while the GUI thread waits. We need a GUI-side wait that keeps running those queued calls and sleeps without spinning until a caller-supplied condition holds. Otherwise the wait deadlocks or burns CPU.

The sync queue today holds a mutex, a condition variable named doneChanged and a deque of pending calls. Synchronize pushes a call and posts a queued CheckSynchronize to the application object. The only GUI-side wait is WaitForThreadDelivering, which waits for a thread to end. No wait exists for an arbitrary condition such as a painter having painted its first frame. If the GUI thread blocked on such a condition, a painter stuck in Synchronize would never be served, because the queued invocation needs the event loop. Polling with processEvents or sleeps would spin.

I'll add WaitDelivering(done). On each pass the GUI thread first runs pending calls with CheckSynchronize. It then records a wakeup counter under the lock, tests done() outside the lock, and sleeps on doneChanged. It wakes when the counter moves or, in the GUI thread only, when calls are waiting. Off the GUI thread it only waits for done(). Recording the counter before testing done() closes the race where another thread changes the condition between the test and the sleep. WakeDelivering bumps the counter under the lock and notifies. Synchronize must also notify doneChanged after pushing, so a sleeping GUI waiter runs the call. The queue needs a uint64_t counter.

Tests should pin down three things: a worker's Synchronize during a GUI wait runs and doesn't deadlock; a WakeDelivering issued just before the sleep isn't lost; done() already true returns at once.